The text decoders always return 1, so a caller has to scan the output for the closing zero to learn how much text was produced. Each decoder should instead report how many UTF-16 units it wrote before that zero. The fuzz checks should pin that count down.

Today decodeUtf8 and decodeUtf16 already know how much they wrote. The UTF-8 path gets written from decodeUtf8Units, and the UTF-16 path computes units. Both place the zero at that index and then throw the number away by returning 1. The Japanese decoders do the same: their inner helpers return the end pointer, and that pointer is discarded, while the Korean decoders advance out themselves and still return 1. I will change the return type to size_t and return the written count, which for the pointer-based decoders is the end pointer minus the start of the output. I prefer that over making callers search for the zero, because a zero unit can also appear inside the decoded text, so a search could give the wrong length.

This fuzz file then has to compare against the real counts instead of 1. For UTF-8 that is count, the length of the reference decoding. For UTF-16 it is units, which is the number of byte pairs after any byte-order mark. A BOM-only input and an odd trailing byte are both covered by these expectations.

The other decoder tests and fuzz targets need the same kind of update. A Method pointer type in one of them also needs its return type changed to size_t. What the tests should pin down is that the reported count equals the position of the closing zero, i.e. the length of the expected text.